The hostsim command finds its bundled modules and program by reading /proc/self/exe and includes POSIX headers such as unistd.h and limits.h. Because of that it only builds and works on Linux. It should find the hostsim-files folder beside bin/ on any platform the project supports, so hostsim can run wherever radlyn runs.

Today FilesFolder honours HOSTSIM_FILES first. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "hostsim-files" if that fails. It then cuts the path at the last '/' twice and appends "/hostsim-files". All of that is tied to Linux: the /proc link, readlink, ssize_t and the '/' separator. The platform layer already has GetFileSystem().ProgramFilePath() and ToNativePath, so I'll use those instead of adding an #ifdef for each OS. Other hostsim code, such as the call log, is probably moving off raw POSIX calls the same way.

I'll turn the native program path into a std::filesystem::path and take parent_path twice: once to leave the executable, once to leave bin/. Then I append hostsim-files. That handles separators on every platform. The HOSTSIM_FILES override stays first. An empty program path still falls back to the relative "hostsim-files". With the new includes, unistd.h and limits.h can go. A test should check that the folder resolves next to bin/ when HOSTSIM_FILES is unset, and that the override still wins when it is set.